A GSI file has no header: no 仪器, 等级, 起算点 or starting data. So a GSI book given to the terminal cannot be reduced as a field book, and the user has no way to supply those values. The user should be able to pass them with --set NAME=VALUE alongside the book. They should take the place of the book's own values. A bad value should be refused at once, naming it.

The run's exit status is also wrong. A report or CSV that cannot be written, or a book computation that stops, still ends the run with 0. Any file asked for and not written should fail the run.

Today `ReduceBookFile` takes only the path and the whole file and calls `fieldbook::ReduceFieldBook(file.bytes, name)`. `OpenFieldBook` from bytes does the same. Nothing lets a caller put header values on the book. A GSI file carries none, so such a book cannot be reduced. I want the session to hold a list of header values, kept in `book_header_`, and pass it into every reduction it starts. That covers the path and bytes forms of `OpenFieldBook`, and the content sniff in `OpenReplies` that recognises a book.

The values have to land on the book after it is read and before its network is found. 起算点 decides A, and the stations are checked against the grade. So `ReduceFieldBook` gains a `header` argument, defaulting to empty. `ReduceBytes` applies each value with `SetHeader`, in order, between the reader's success and `reducer.Finish`. Applying them after the reduction would be too late. Rewriting the book's bytes to add header lines would be clumsy and would break for GSI. `ReduceFieldBookStations` keeps its old signature; probably nothing routes a `--set` through it, but that needs a look.

I don't want a bad value to surface only as a book refusal after the file is read. `SetBookHeader` checks every value up front by running it through `SetHeader` on a scratch `FieldBook`, so each is read exactly as the book's own line would be. The first refusal returns `name=value` shown in line, up to 40 wide, followed by "：" and the reason. `book_header_` is only replaced when all the values pass, so a refusal changes nothing. In the console I call it before `OpenFieldBook` and exit 2 with "quorvel-console：选项 --set …". `ReduceBytes` still checks each value itself, for callers that pass a header directly.

The exit-status problem is in `WriteResults` and `ResultsWritten::exchange_written`. Only the DXF and DAT writes feed that flag. A failed report or CSV write pushes an error but leaves the flag true. A report refusal sets it to `paths.dxf.empty() && paths.dat.empty()`, so a refusal with no exchange file asked for still counts as success. Rather than patch the flag, I'll drop it. The write lambda stops returning a bool, and the rule becomes simple: the errors list is empty exactly when every file asked for was written. The console then sets `failed` whenever `files.errors` is non-empty.

The console loop also ignores a computation that stops. I record `session.BookPending()` before `Compute`, because the pending book is consumed by it. I now flush after every computation, not only complete ones. If the results are incomplete and came from the book, the run returns 2 with nothing written. A typed computation that stops is already in the transcript, so the loop just continues and lets the user type another.

Tests should pin down these cases:
- `--set 仪器=7` with a book exits 2 with the option message, before the book is read.
- A valid `--set` overrides the book's own 等级 or 起算点, and a changed 起算点 changes A.
- A GSI book reduces once its header values are given.
- An unwritable report or CSV now exits 2.
- A report refusal with neither DXF nor DAT asked for exits 2.
- A book computation that stops for lack of a value with standard input ended exits 2 and writes no files.